What each server reply does today is spread across several places. The GUI frame switches on command ids in its own code. The browser-menu program hands every data reply to the session's StoreReply, and it also has to register a NAS finder with the session. So the two programs can drift apart in what they keep from a reply. The goal is for one table row per command to say everything that happens to a reply, and for both programs to apply the same data handling from that row.

Right now the browser core's OnDataReply calls m_Session.StoreReply with a success flag. The constructor gives the session a finder lambda that wraps FindServer. The frame does its own thing: HandleReplyData switches on the command, LacksPromisedData special-cases QUERY_SETTINGS, and it installs its own finder. So the decision about what a reply's data does is made in two places, and in a different shape in each. I'm moving that decision into the reply table. A ReplyRule gets a data step and an optional promise. CTrevloIEMenuExtCore becomes a private IReplyData, its FindNas forwards to FindServer, and OnDataReply looks up FindReplyRule for the reply's command and runs RunData with the reply, hasResult and result. I'm not keeping a single success boolean, because the modify step needs the raw result: auth-failed and list-not-saved still rename the NAS. That means each step checks the result for itself. The finder registrations go away on both sides.

Edge cases: a command with no rule, or a rule with no data step, should do nothing. The existing logic that decides whether the queue advances stays as it is. Tests should check that the browser program stores share folders and accounts exactly as the GUI does, and that it ignores replies with unknown ids.